When a music file is rendered for its own length, the output WAV stops exactly where the song's sample count ends. The audio chain delivers sound a little late because its converter and filters add delay. So the end of a song's last sound is cut off and never reaches the file. A default-length render should hold a song's whole sound, last note included, and end in silence at every output rate.

Today, when no --seconds is given, the total for a music file comes from VGM::framesOnceAndLoop at the output rate: the song once, its loop once more, and the last sample rounded up to a whole frame. It is clamped to at least one frame. The chain delays what it hears, which the comment puts at under 3 ms at every rate. The render therefore stops before the song's last few milliseconds of sound come out. The length counts the song's samples but not the sound they produce. I'll add a fixed tail of 10 ms, kSoundTailSeconds, rounded with llround at the chosen rate, beside the existing kTailSeconds. A fixed tail beats trying to work out the chain's actual delay, which depends on the rate and on filters the tool doesn't model. 10 ms covers every rate with room to spare. The tail is always at least one frame at the rates tested, so the std::max clamp can go. The tail is added to the song's frames, so a zero-length song still gets the tail and a nonempty file.

The usage comment at the top needs the 10 ms mentioned. The existing frame-count test must add the tail per case, for example 441 at 44100 and 221 at 22050, where 220.5 rounds up. A new test should hold the DAC high for 20 samples. It checks that the output has about that many loud frames and ends in silence at 8000, 44100 and 192000 Hz. That shows the last sound arrives whole, not just that the file got longer. The WAV-size check that refuses oversize renders probably needs a look, since it now sees the longer total.